Every query result the query module delivers (snapshots, tick orders, tick executions, order queues, K-lines, code tables, ex-factors and so on) is first copied into a colocation block before it reaches our facade adapters. Those adapters then convert each record again into the public records. For large batches this extra full copy costs time and pool memory and gains nothing. The adapters that convert records one to one should receive the module's arrays as they arrive. Every other receiver must keep getting the colocation copy exactly as today, and the public records must not change.

Today each query SPI wrapper (QueryKlineSpiWrapper::OnMDKLine, the five QuerySnapshotSpiWrapper callbacks, tick order, tick execution, order queue, code table, stock info and ex-factor) calls Converted<Col>. That takes a colocation pool block, copies the module's array into it with Utils::CopyData, releases the module's array with QueryApi::FreeMemory, and returns the block that spi_ is called with. The copy happens no matter who spi_ is. When spi_ is one of our facade adapters, it reads every record once more to build the public records, so the colocation copy is a pass whose only job is to move the bytes from one pool to another.

I want the wrapper to skip that copy only for receivers that declare they can take the module's array directly. I will add a marker base, TakesModuleRecords, in coloc/query/takes_module_records.h. The facade adapters that convert records one to one will inherit it: snapshot, tick order, tick execution, order queue, K-line, code table, and probably ex-factor. A new helper, HandedOn, replaces Converted in each wrapper. It uses dynamic_cast on spi_ to test for the marker. If the marker is present and data is non-null, it returns data unchanged. Otherwise it falls back to Converted, so any spi without the marker sees no change. A static_assert that Col and Mod are the same type records the assumption behind handing the pointer straight through: the module's records are the colocation types.

I could add a virtual query to each ozm::wjp SPI interface, or stop copying for everyone. I prefer neither. Changing the interfaces touches every implementation, including application code that probably expects a colocation block it owns and frees. A separate marker that receivers opt into keeps the old contract for them and needs no change at all from anyone who does not opt in. The dynamic_cast happens once per callback, not once per record, so its cost does not matter next to the conversion.

There are two edge cases. A null data still goes through Converted, so its existing logging and handling stay as they are. For adapters that take the module's array, ownership moves. The wrapper no longer calls QueryApi::FreeMemory on that path, so each such adapter must hand the array back to the pool it came from on every path, including failure. The adapter header comment says this, but I still need to check each adapter's implementation. Stock info also goes through HandedOn. Whether its receiver carries the marker needs a look; if it does not, it simply keeps the copy.

The other subtle point is content. The colocation copy may not be byte-for-byte the same as the module's record, especially in text fields that have bytes after their terminating NUL. The adapters are only correct on raw module records if their conversions read texts up to the first NUL and treat every other field the same way in both cases. I will note that in the adapter header.

A test should pin this down for every kind the adapters take. Fill a module record with random bytes, many of them zero so that texts end early with junk after the NUL. Run ZylUtils::ConvertData on the record and also on its Utils::CopyData copy, and require identical public bytes. Run it over many rounds and across all eleven record pairs, so that any field the copy normalizes and the converter reads beyond a NUL shows up as a mismatch.